Decoding S16 frames is slower than it needs to be. Every pixel goes through a 65536-entry lookup table, and the bitmap is zero-filled before every pixel is overwritten anyway. When a frame uses a plain 555 or 565 encoding with no palette transform, decoding should compute colours straight from the encoding and skip the redundant clear. The pixels that come out must not change.

Today, sharedFramePalette16 builds a FramePalette from the encoding's decode table when there is no palette transform. parseS16FrameAtPosition then constructs a zero-filled Bitmap and maps each little-endian 16-bit value through palette.flat(), falling back to colorOf when there is no flat table. Two costs add up. The zero fill touches every pixel even though the loop writes every pixel. The table lookup is a dependent memory read per pixel, while a plain encoding's colour can be computed with shifts. I will make the no-transform path go through FramePalette::ofEncoding, which remembers the encoding. The S16 reader then asks for plainEncoding() first and hands the whole span to util::decodeLittleEndian16, passing zeroColor() for value 0 so that keepBlack is respected.

Recoloured palettes keep the flat or colorOf paths. I could instead speed up the table loop, but that leaves the memory traffic in place. The bitmap becomes Bitmap::unset, which is safe here only because all width × height pixels are written. The C16 decoder and BLK stitcher get the same treatment, so C16 transparent runs must now be written explicitly. Tests should check that plain-encoded decoding matches the table output, including value 0 with and without keepBlack. They should also check that no UNSET_PIXEL survives in debug builds.